In the size dialog, the captions next to the input fields (for example "Ширина") lose their last letter on most desktop fonts. Their boxes are laid out for a narrower font than the one actually used. Every caption should show its full text and keep its position.

Each caption in SizeDialog gets a fixed twips-based rectangle from setGeometry. That rectangle was sized for a narrower font. With the usual desktop font, the text's sizeHint width is larger than the box, so the caption is clipped on the right. The simplest fix is to leave the top-left corner and height alone and widen each QLabel to whichever is larger, its current width or its sizeHint width. The caption then runs on to the right instead of being cut, and all other controls keep their exact twips geometry. I don't want to rescale the whole form or shrink the font, because either would move the fields and buttons away from their designed places.

The layout test currently compares every control's geometry exactly, so it would fail for a widened label. For labels, it should check the text, the position, and the height exactly. It should also require the width to be at least the designed width and at least the label's sizeHint width. Line edits and buttons keep the exact geometry and text comparison.